A handful of lines in the PPM benchmark file, and in a few other files, do not match the project's clang-format style. A formatting check or a format-on-save would rewrite them and bury real edits in noise. Reformat them to the configured style without changing any behaviour, so the tree is clean when formatted.

In the benchmark, two statements do not match what clang-format would produce. In BM_FixtureCorpus, the cases.push_back call breaks its brace initializer after c.Order and leaves c.MemoryMb on its own line. In the Registered lambda, the line building name from m.Name and the part of input after the first '/' or ':' runs past the column limit. The formatter prefers to break right after "push_back(" and keep the whole initializer on the next line, and to break a long declaration after the '='. I apply exactly those layouts and leave every token unchanged, so the registered benchmark names and the fixture cases stay the same.

The other files need the same kind of fixes: trailing comments no longer aligned, "struct stat st {}", include order, and lambda and initializer wrapping. This is probably easiest done by running clang-format over the whole tree, not by hand-editing. There is no behaviour to test. The check is that the code still builds and that a second formatter run, or a CI format check, reports no differences.